When the serial port goes quiet and then a single byte arrives, it reaches the terminal screen later than it should, because it passes through the serial library's buffer before we deliver it. We want incoming bytes to go to the screen as soon as they are read. Pausing reading while the line streams must still work. A large burst, such as 100 KiB arriving at once after a stall, must come through whole and in order, and must not hold up the event loop.

Today onReadyRead calls m_port->readAll() and delivers whatever QSerialPort has already buffered. To pause reading, we find QSerialPort's own read notifier on the descriptor among its children and switch it off. That adds a hop, first into QSerialPort's buffer and then out again, and the hop delays a lone byte. I want to read the descriptor myself. When QSerialPort's notifier can be found, I'll disable it for good and keep it as m_portNotifier. I'll create my own QSocketNotifier on the same descriptor as m_readNotifier and connect it to readPort. Pausing then toggles my notifier instead of theirs. Where their notifier can't be found, QSerialPort reads as before and reading never pauses. Because my notifier is a plain pointer, the destructor has to delete it before m_port closes the descriptor it watches.

readPort loops over ::read in 4096-byte chunks and stops on a short read, EAGAIN, end of input or an error. It caps a turn at kMaxReadBytes (32 KiB) so a flood can't starve the loop, and it retries on EINTR. onReadyRead still has to drain anything QSerialPort read before the switch, in stream order. Reading turns its notifier back on, so it must disable it again. Delivery moves into deliver, and the error path into failReading. The test should push a flood of about 100 KiB in one write and check that the concatenated dataReceived bytes equal the sent text exactly.